Moving a Command after its child has started is fragile, and it should not be. Forwarded signals (SIGTERM and the rest) must keep reaching a running child whose Command was moved, even after the Command it was moved from is destroyed. Today the move constructor copies every field by hand and patches a global list of running children, so each new field is one more thing to remember. A Command that was moved from should also behave predictably: starting or waiting on it should report an error, and its other calls should do nothing.

Today a Command holds all of its state inline: program and arguments, pipe modes and sinks, pid, exit code, the three pipe fds, the stop grace, the SignalWatch, the pidfd and the stop deadline. The global runningChildren() list stores Command pointers. The move constructor copies or moves each member one by one, calls std::replace to swap &o for this in that list, and sets o.pid_ to -1. This works only as long as that hand-written list is complete and nothing else remembers the old address. The moved-from object also stays fully usable with an emptied program name, so a later Start() on it would try to spawn something meaningless instead of failing clearly.

The underlying issue is that the signal-forwarding machinery needs a stable address for a running child, and a movable object cannot provide one. I don't want to keep patching pointers. I will move all of the state into a heap-allocated detail::Child that lives at one address from construction to destruction, and Command will hold a std::unique_ptr to it. runningChildren() then stores Child pointers, and moving a Command just moves the unique_ptr, so the list never needs to change. The helpers signalGroup, forwardSignals, enroll, leave, pollTimeout and killIfGraceOver become Child members. Copying shared_ptrs or simply forbidding moves would be worse: callers already move Commands, for example into std::optional or containers.

Child is only forward-declared in the header, so the inline accessors SetStopGrace, FailedStep and ExitCode have to move into the .cpp. The destructor and the move constructor also need out-of-line definitions where Child is complete. I still need to check that the destructor is already defined there. CommunicateAll remains a friend and now has to go through child_.

The moved-from state needs a clear contract: child_ is null. Start() and Wait() must return an error (a fixed message saying the process moved to another Command). Kill(), Communicate(), the setters and the accessors must do nothing or return defaults. Every public entry point therefore has to check for null, and the destructor must tolerate a null child_. Leaving runningChildren must also happen from Child, so reaping still removes the right entry.

The test should start a child that traps TERM, move its Command into an optional, and let the original go out of scope. After that it should trigger a SIGTERM to our process while a different child is being awaited, then check three things: the moved child prints "got", its exit status is 7, and ReceivedSignal() reports SIGTERM. The child should end on its own after a bounded loop, so that a missed signal shows up as exit status 0 rather than a hang. A ready-file handshake ensures the trap is installed before the signal is sent.